When a questions bank text is refused, the caller only learns that it failed, not why. A damaged or truncated bank, a question with too few fields, a field that is not a number of the expected width, and a bank with no practice set all look the same. That makes bad banks hard to diagnose and impossible to report meaningfully. The parser should say which of these reasons caused the refusal whenever a caller asks. It should keep accepting and refusing exactly the same texts, and callers that do not care should be unaffected.

Today ParseQuestions returns nullopt from three places. The first is when non-NUL text follows the first NUL. The second is when parseRecord fails on any piece, and parseRecord itself fails either because a piece splits into fewer than kFieldCount fields or because one of the id, group, level, type or field5 values does not parse as a number of its width. The third is when no question has a group at or above kFirstPracticeGroup. All of these collapse into the same empty optional, so the reason is lost before any caller sees it. The archive reader is getting the same kind of reason reporting, and the bank parser should match it.

I'll add an optional pointer for the reason to ParseQuestions, defaulting to nullptr. Existing callers keep compiling and the return type stays std::optional<ParsedBank>. A small local lambda writes the reason when the pointer is given and returns nullopt, so each refusal site stays a one-liner. For parseRecord I'll pass a reference and set it step by step: too few fields before the size check, not a number before the numeric check, and none once the record is accepted. That way the value is always current when the function returns. An empty piece and a trailing separator both fall into too few fields. A group such as 40000, which does not fit 16 bits, is reported as not a number, because parseNumber fails on it. On success the reason is set to none up front and never changed.

The tests should pair every malformed text with its expected reason. That includes a NUL flipped into the middle of the text and a NUL followed by garbage, both of which should be reported as text after the NUL. The tests should also keep checking that trailing NUL padding alone still parses, so the end-of-text rule is unchanged. Callers that surface load failures probably should start passing the pointer, but which ones need it still needs a look.